Several source files in the command-line tool and the PDF and OCR extraction code don't follow the project's formatting style. Many lines run past the column limit: long help-text entries, error messages, conditions, loop headers and function signatures. Alignment and include grouping are also inconsistent in places. This makes the files harder to read and makes later changes carry unrelated formatting noise. The files should be brought in line with the style. Behaviour must not change: the help screen, error messages and every other piece of user-visible text must stay exactly as it is today.

Right now the help text in kHelp has entries, such as the lines for batch and form and the CORVALEN_WORKSPACE note, that are each one long string literal well past the line limit. The browser-opening message passed to std::fputs in Main sits on one overlong line with stderr at the end. The kValueFlags array, which holds 18 names, has its columns misaligned. The same kinds of overlong literals, conditions and signatures appear in the PDF extraction, xref repair and OCR code, and the OCR file's includes are grouped inconsistently.

The fix is purely mechanical, so I'll let the project's formatter drive it rather than hand-editing a few lines. That way every file ends up consistent and later runs stay clean. The main risk is string literals. When a literal is split, it has to become two adjacent literals, which the compiler joins, and any trailing space has to stay at the end of the first piece. For example, "--format " followed by "xlsx).\n" still produces the same text. Some of these splits look awkward in the source, such as "still " followed by "looks " in recommendedAction. I'll accept that rather than reword anything, because the wording must not change. Multi-line string concatenations with + are simply rewrapped, and no operands are reordered.

For the array, only the spacing changes. The declared size stays 18 and the names and their order are untouched. In the OCR file, the fmt include moves up into its own group ahead of the standard headers, and a stray blank line goes away. That file also drops its tesseract_path.h include even though kTesseractDownloadURL is still used there. I need to confirm the constant still reaches that file through another header, or the build breaks. The control flow in runPDFExtract, findStartXRef and repairPDFStartXRefOffset only gets wrapped, so conditions and returns must read identically after reflow.

For testing, the strongest check is that the help output is byte-for-byte the same as before. The no-argument launch message, the PDF lock messages, the parser-crash failure text, the startxref diagnosis issue and the OCR install and drawings messages should also be unchanged. A formatter check over these files should then report nothing left to change, and the existing tests should pass without edits.